The test station's "hold" command keeps a transaction open for a fixed number of milliseconds that the test passes in. The test that relies on it to block a delete after a two-second wait can become flaky: on a slow machine the hold may end before the delete tries it. The hold should last exactly as long as the test needs it, however slow the run.

Today "hold DIR MILLISECONDS READYFILE" begins a transaction on the store and touches the ready file. It then sleeps with QThread::msleep for the given time and rolls back. The test in GuardedWritesTest passes 2600 so the hold outlasts a two-second lock wait. That is only a margin of time, so a slow machine, or a late start after the ready file appears, can let the hold end before the delete gives up, and the test then fails by chance. I'd rather have the test decide when the hold ends than tune the number.

I'll drop the milliseconds argument, so the command takes DIR and READYFILE and expects four arguments. After touching the file, the station reads standard input with getchar until EOF, then rolls back. If the test crashes, its end closes the pipe and the station is freed. The test then calls closeWriteChannel and asserts that waitForFinished(10000) succeeds. It should still show that the delete fails with the "File Is Already Locked" message and that account 8 keeps its 2 transactions. QThread is no longer needed here, and the usage comment needs updating.